The limit of 255 bytes, beyond which a number text is not converted, is written out separately in the lint wording code and in the converter. The lint message also hard-codes "255" in its text. These copies can drift apart. The length limit should come from one shared value, and the message should print whatever that value is, so findings always match what the converter actually does.

Today `conversion_detail` has its own file-local `kLongestNumber` of 255, with a comment pointing at tables/convert.h. It returns the literal "it is longer than 255 bytes" when the value is longer than that. The converter keeps its own `kMaxExaminedLength` of 255 and a `kTooLongPosition` of 256. Nothing ties these together. If one changes, the lint explanation quietly lies. I am dropping the local constant and relying on the shared `kLongestNumber`, which the converter will also use for its size checks and to derive its too-long position as one past the limit. The message will be built with `.number(longest)` rather than a literal, so the text follows the value.

The shared constant appears to be a `size_t` on the converter side. So I cast it once into a local `std::int64_t` and compare it with the signed length. That keeps the comparison signed, as before, and the bound stays exclusive: only lengths strictly greater than the limit trip it. I still need to confirm that the shared header is reachable from this file's includes.

A test should pin down three cases. A value exactly at the limit still gets the normal position-based detail. One byte more yields "it is longer than 255 bytes". The converter's error position for that case equals the limit plus one.